When a programming run parses the writer's final reply, the code replaces the whole result and then has to restore the transfer-failure flag by hand. Anything else recorded earlier in that result is easy to lose the same way. I want the reply's code and failure kind recorded into the result the run is already building, with everything else left as it is. Over-long lines and the repeated re-enable steps on error paths should be tidied too.

Today ReplyResult() builds a fresh OperationResult from link_.RxCode, plus RxData[0] as failureKind on Failure. RunProgramming assigns that over its running result, so it keeps transferFailed in a local first and writes it back afterwards. It then computes succeeded from that local. This works, but only because transferFailed is the one field anyone remembered. I'll turn the helper into NoteReply(result), which writes only replyCode and failureKind into the caller's result. failureKind is set to 0 when the reply is not Failure, so a stale kind from an earlier reply can't linger. That is probably what a default-built result held anyway, but it's worth a look. succeeded can then read result.transferFailed directly. DoBlankCheck starts from a default result, so NoteReply behaves the same there as the old assignment did. The header declaration has to change along with these calls.

While in here, I'll wrap the long lines in NextIDText and in the NextID increment. The increment gets a comment that the unsigned add wraps rather than overflows. DoBlankCheck and ReadChip each repeat the same re-enable calls in their catch block and on the normal path, so each gets a small local lambda to keep the two paths in step. A test should pin these down. A programming run whose transfer failed but whose writer replies Done must end with transferFailed true, replyCode Done and succeeded false. A Failure reply must record RxData[0] as failureKind. Blank check must succeed only on Blank.